The intro video is checked by two separate tests: one fixture test that streams the intro from the pack, and a free-standing IntroSoundTrack test that checks the sound track is Vorbis music as long as the picture. These describe one feature and should be a single test, whose name says that the sound track is checked too.

Today TheIntroStreamsFromThePackForFiveSecondsWithATitleInTheMiddle plays "td/video/intro.ogv" to its end. It expects the ended callback once and a clock near 5.0 seconds. A separate TEST, IntroSoundTrack.IsVorbisMusicAsLongAsThePicture, reads "td/video/intro.ogg" into a memory stream and checks it on its own. These two describe one feature, the intro, and the same kind of merge is going into other test files: container textures, display mode, application clicks and damaged demo images. So I fold the sound-track check into the fixture test. I rename it to ...AndAsLongASoundTrack and mark the part with a comment.

Nothing about what is checked changes. The sound-track body keeps its own locals (bytes, stream, error), and they probably don't clash with names in the fixture test, but that still needs a look. The one risk is ordering: the sound-track part now runs only if the earlier ASSERTs in the video part pass. That is acceptable, because a broken intro already fails the test.